Floating docking windows and boxes sometimes end up hidden behind the main frame. This happens when they are shown before the frame's window is on screen, for example at startup or when the frame is hidden and shown again. Users then cannot see or reach panes they just opened. Floating windows should always come up above their frame. Focus that reaches the frame should go to its client window.

Today the frame's event() handles only the dock request event, and the header declares no event filter or focus handling. The frame has no way to know whether a floating CTabbedAutoHideDockingWindow was shown before its own window was mapped. If it was, the window manager probably treats it as a window of its own and stacks it below the frame once the frame appears. Raising the window when it is shown would not help, because the frame is not mapped yet at that point. So I will record which floating windows were shown while the frame was not yet exposed, or was hidden. When the frame's QWindow is exposed, I will show those windows again, queued, so the window manager stacks them above it. That needs a flag set on Show and cleared on Expose (m_awaitingMap). It also needs a list of QPointer entries so that destroyed windows drop out.

Edge cases: on Hide, the windows that are still floating must be recorded, because they stay shown while the frame is away. The list has to be pruned on each show or hide of a child window. Only direct children that are really windows count. Other new members are FloatingWindows() and OnScreensChanged, which probably pulls floating windows back within reach. I will also add a focusInEvent that forwards focus to the client window. Tests should cover these cases:
- A window floated before the first show ends up remapped after the frame is exposed.
- A window hidden before the frame is exposed is forgotten.
- A frame hide and show remaps the windows that stayed floating.